The display period (day, month or year) travels through the code as a bare int, compared against mode constants that live on the display state class. Any integer compiles, so a stray literal or a mixed-up argument goes unnoticed. The VCT-change routine also pulls in the display-state header only to read those constants. I want the period to be a distinct type that the compiler checks, used the same way by the display state, the view selection, the VCT-change routine, the show command and the tests. Behaviour must stay the same; only the kind of value passed around changes.

Today `DisplayState::setView`, `ViewContents::select` and `reapplyVctChange` all take the period as an int. Callers pass `DisplayState::kDayMode`, `kMonthMode` or `kYearMode`, and one test assertion in the scales test passes a raw `1`. Nothing stops a caller from passing an out-of-range number or swapping the period with the neighbouring `outputFlag` int. That risk is real in `setView(history, mode, outputFlag, ...)`, where the two sit side by side. `reapplyVctChange` includes the display-state header purely to compare against `kDayMode`, which ties a data routine to a display class for no real reason.

I will replace the int with a scoped enum `Period` holding `Day`, `Month` and `Year`. It must live somewhere both the data layer and the display layer can include, so that `vct_change` can drop its include of `data/display_state.h`. A scoped enum is better than keeping the constants and adding a typedef: a typedef would still accept any int. It also beats a plain enum, which would convert silently to int and still let the period be passed where `outputFlag` is expected. The view-kind factory in the main frame has the same problem with `CPelnorDoc::kGraphView` and similar constants, so I am giving that an enum `ViewKind` as well and switching over it. Every enumerator is handled there. The trailing `return nullptr` only satisfies the compiler, and it replaces the old fallback that built an empty `QWidget`.

The logic has to be unchanged. In `select`, the year branch still goes to `summarizeYear` and `setYearView`. The other periods still go to `display.setView`. Report defaults are still filled only for a month view whose report was never entered. In `reapplyVctChange`, `dayOnly` is still true only for the day period. Every caller has to change together: `ViewContents::select`, the graph, sheet and report `Build` methods, the show command's `runShow`, and both test files that call `reapplyVctChange`. Other call sites probably exist, such as wherever the main frame calls `select`, and the compiler will point them out once the int overloads are gone.

In the tests, the calls simply swap the constants for enumerators. The multi-line `EXPECT_FALSE`/`ASSERT_TRUE` wrappers now fit on one line. The one assertion that needs thought is the `EXPECT_THROW` that passes `1`. With the enum it will not compile, so it needs a named period. Its real purpose is to check that an unloaded month (June 2024) raises `std::invalid_argument`, not to test the mode value. I will use `Period::Day`, which is probably what `1` meant, and the month lookup still throws first.

The existing expectations should hold unchanged, and that is the point. The scale steps after a month view stay the same. A day with no data still picks the first demand scale, and `outputFlag` is still kept. The VCT change still asks before rewriting, touches only the displayed day or month, and does not beep for an unregistered device. In the damaged-month test, only the displayed month is rewritten. If all of these pass with the new type, the refactor is behaviour-preserving.